Mail merge and the BASIC record objects can only take their records from a CSV file today. Users want to merge from a database query as well, so that a design's pages, the recordset and a page's records can come from query results without first exporting them to CSV. Paging, grouping, error messages and the merge dialog's column list should work the same for either kind of source. Where a query cannot be opened, the user should see the same kind of file/line/reason message that a CSV failure gives now.

Right now CsvReader is the only thing that yields records. It owns the header, column lookup, the line of the last record, the error state and CsvError with its message(). RecordSet, PageRecords, MergedPages, PrintProgram and MergeDialog all hold a std::unique_ptr<CsvReader> or a CsvReader&. None of them can take a reader backed by a database query. What they actually use is header(), column(), next(), line() and error(). So the shared part belongs in a base class, RecordReader, in merge/record_reader.h.

I'll move the header, column lookup, line and error into that base. CsvReader becomes a final subclass that overrides next() and keeps only delimiter_, encoding_ and impl_. CsvError becomes an alias of RecordError, so existing callers and the message format keep working. Its message() and CsvReader::column() implementations leave the CSV source file. I could have templated the consumers on the reader type, but they store readers as members, and MergedPages keeps scan and page readers separately, so a virtual base is simpler.

seek() stays CSV-only because a query has no byte offsets. MergedPages will cast to CsvReader only when source_.records is unset. For a query it skips LineStarts, uses offset 0, and reads pages forward with a MergePager, reopening the query from the first record when an earlier page is asked for. Encoding detection doesn't apply to a query, so it starts as UTF-8 and is not provisional. PrintProgram opens the rs reader and the page reader through one lambda that picks the source. Tests should check that CSV merging is unchanged. They should also check that a query source pages correctly, including going back to an earlier page, and that open failures reach the user as message().